A JPEG saved through the "save like a preset" path goes first to a hidden temporary file beside the target, and is then renamed over it. If the run is killed, or the folder does not allow extra files, stray temporaries or failures follow. The file should be written once, in the target's place, with its metadata.

Today SaveLikeJpegPreset builds a temp name with SaveTempNameBeside and copies it into options.path. The encoder writes the JPEG there. info.WriteBack then tags that file, and platform::PutFileInPlace moves it over the target. On failure it deletes the temp. The save dialog and SaveAsJpeg are moving off this pattern: the encoder keeps its bytes (m_keepBytes, m_fileBytes), and WriteJpegBytes puts the metadata into the buffer and writes the result atomically to the target. SaveTempNameBeside is going away, so this helper has to move with them or it will no longer build.

The helper should set jpeg.m_keepBytes and stop filling options.path. Then it can call WriteJpegBytes with policy 2 and &info, which matches the old WriteBack call. It succeeds only on a return of 1. kWrittenWithoutInfo, meaning the picture is in place but the metadata failed, therefore counts as failure here, as the old WriteBack failure did. One difference is that the target has already been replaced by then, where before a metadata failure left it untouched. I need to make sure options.path starts out zeroed so the encoder writes nothing, and that the picture and work buffers are still freed.

A test should cover three things: the target ends up with the picture and its metadata, no ".tmp" file is left beside it, and when the encode fails the existing target is left unchanged.